Disabled toolbar and menu buttons are hard to tell apart from enabled ones in the dark theme. Their icons come out lightened, so on a dark background they look active. Disabled buttons should instead show their usual picture visibly faded, in both the light and dark themes, so users can see at a glance which commands are unavailable.

Today BuildActions gives every action in m_actions the icon from IconOf(id, style(), pal) as is. Qt then builds the disabled look from the style's own disabled pixmap generation. That lightens the picture. On a light toolbar this reads as greyed out, but on a dark toolbar a lightened icon looks brighter, which suggests it is enabled. I could try branching on the palette or asking the style for something different. It is simpler and consistent across themes to supply the disabled pixmaps myself: render the normal picture and draw it at reduced opacity (0.3) onto a transparent pixmap.

The wrapper has to cover several sizes (16, 24, 32, 48), because a QIcon with explicit pixmaps won't regenerate other sizes from the source. Each Normal pixmap goes in alongside its faded Disabled copy. I must copy the device pixel ratio so HiDPI icons don't get drawn double-size. A null source icon should pass straight through. A check worth pinning down is that a disabled action's pixmap has alpha well below the normal one's, in both themes. Whether anything rebuilds icons on a palette change probably needs a look.